The unit test sources have drifted from the project's configured code style: some lines run past the column limit and some short test bodies are split over several lines when they would fit on one. The tests should match what the formatter produces, with no change in behaviour, so a format check stays clean.

In the mutex test, the `VESK_UNDER_TSAN` guard and its `GTEST_SKIP()` message sit on one line that is too long for the limit. Meanwhile `NegativeInitialCountIsRefused` is spread over three lines even though its single `EXPECT_EQ` on `vesk_sem_create(0, 0, -1)` fits on one. The limit looks to be about 100 columns, but the formatter config is what decides. The cause is plain drift: these lines do not match what the formatter produces.

I could hand-fix just these two spots, but similar drift probably exists across the other test files too: over-long `EXPECT_*` lines with streamed messages, a `protected:` specifier that is indented, and misaligned trailing comments. So I'll run the project's formatter over the test sources instead of patching by eye. Nothing should change in meaning. The braceless `if` keeps its single statement, only split across two lines, and every message string stays word for word. No new test is needed. What matters is that the suite builds and gives the same results as before, and that the format check then reports nothing.